The HPGL settings tests are longer and more brittle than they need to be. The save/load round-trip test repeats every saved value as a literal and checks fields one at a time, so it drifts whenever a default or field changes, and it never checks some pen fields at all. The machine-centre test builds its input with the same settings writer it relies on. I want shorter tests: the round trip should compare whole loaded records against what was saved, and the parameter-file test should start from plain file text. The suite should be easier to maintain.

Today the round-trip test saves a settings record `s` and a pen table `table`, loads them back into `r` and `rt`, then asserts each field of `r` against a hard-coded literal and does the same for `rt[3]`. The literals duplicate what the test already set up, so every change to the fixture means editing two places. The pen check also skips `spindleSpeed` entirely, so a loss of that field on reload would pass unnoticed. A quiet gap like that is what I want to close.

My plan is to add two small helpers in an anonymous namespace, one returning a `std::tuple` of the stored `HpglSettings` fields and one doing the same for `HpglPenSettings`. Then a single `EXPECT_EQ(Fields(r), Fields(s))` and `EXPECT_EQ(PenFields(rt[3]), PenFields(table[3]))` replace the long lists, and `spindleSpeed` is covered as a side effect. I prefer this to adding `operator==` to the settings structs. That would widen the production interface just for tests, and a defaulted comparison would also pick up any fields that are not meant to round-trip. The explicit tuple names exactly what is stored. The size assertion and the `rt[4].active` check stay as they are.

The main edge case is floating-point equality. `EXPECT_DOUBLE_EQ` allowed a few ULPs of slack, but tuple `==` is exact. Values like -2.25 or 12.5 are exact in binary, but -0.8 is not, so the save path has to write enough digits for text to round-trip bit for bit. I still need to look at how the writer formats doubles before trusting this. Otherwise the new assertion could fail where the old one passed. gtest can print tuples, so failure output stays readable, although it will be less pointed than per-field messages. Class template argument deduction on `std::tuple` needs C++17, which the build probably already uses.

In `MachineCentreModeIsRead`, the input is currently created through `ParaFile::CreateNew`, `SetBool` and `Write`, so the test depends on the writer it sits next to. Writing the text `CenterAbs=1` directly with `testsupport::WriteFile` makes the test exercise only the reading side. That does assume the parameter file is line-based `key=value` and that `1` reads as true. I should confirm both against the `ParaFile` parser. I also plan to drop `MaterialTopShiftsAllHeights`. It runs the whole parse-and-write path and matches substrings of G-code output, which fits poorly in a settings-file suite. I should still check whether the material-top height shift is asserted anywhere else before losing that coverage.

Alongside this, the G-code reader in `gcode_moves` gets a more compact letter-dispatch loop and an aggregate-initialised `Move`. Its behaviour has to stay the same, because these tests use it to check parser output. The tests should therefore pin down that every stored settings and pen field survives save and load unchanged, and that `CenterAbs` is read from plain file text.